When printing from the sell-money-item query screen, both print paths hand the report to the print chooser without row numbering enabled, so the exported sheet has no row numbers. The two paths are F11 on the main grid (the statistics report) and F11 in the item viewer (the detail report). The other reports of this kind number their rows, and users want these two to match. Both print actions should open the chooser with row numbering turned on. The chooser's ListTitle, report name, print index and dataset should stay as they are now.

Today both the grid's F11 handler and the viewer's F11 handler fill in a TSelectPrintTableForm before showing it. They set PrintIndex, PrintKind, ListTitle, PrintDataSet and the QXExcel report name, plus the ExcelFields/ExcelTotals pairs on the statistics path. Neither path sets ExcelID, so the chooser probably keeps its default. I read that default as no numbering, which is why the exported sheet has no row-number column. The fix is to set ExcelID to 1 on both paths, where the other chooser properties are already assigned.

One alternative is to change the chooser's default ExcelID. That would affect every form that opens the chooser, including forms that deliberately don't number their rows, so it is too broad. Setting the flag at the two call sites keeps the change local. I still need to check how the chooser reads ExcelID, to confirm that 1 means numbered and not some other sheet mode. I also need to check that it is read when the chooser shows, and not only when it is constructed. The handlers assign it after construction, so a read at construction time would miss it.

Both paths need the change. The viewer path opens the chooser with the viewer's own Query as PrintDataSet and the report name 费用明细报表. The grid path uses w->Query and 费用明细统计报表. If I update only one, the two reports still disagree. Nothing in the field and total mappings should change. The totals checks (NDETAIL_SELL_MONEY=25 and DETAIL_SELL_GAIN_MONEY=13) should still pass.

The tests should pin ExcelID in both existing dialog-capture tests. In viewerWalksTheItems, the captured string gains a trailing "/1", so the expected line ends "…/费用明细报表/1/1". In printThroughTheChooser, ExcelID is appended right after the report name and before the field pairs. The leading slice comparison grows from 5 to 6 entries, ending in "1". A short comment there should explain that the sheet numbers its rows. The checks for the other fields stay the same, so they confirm that nothing else about the chooser setup moved.